Some setters in the store and undelete code take their vector of object pointers by value. Callers either pay for a copy or need `std::move` at the call site. These setters only read the list, so they should accept it without taking ownership, and call sites should become simpler. Behaviour must not change.

Right now `UndeleteCandidates::setCandidates` and `ArrayController::setContent` take `std::vector<store::ManagedObject*>` by value. `setCandidates` clears `m_candidates` and then walks the incoming pointers. That walk only reads the vector, so owning a copy buys nothing. The callers in `ItemUndeleteCandidates::loadUndeleteCandidates` and `ProjectUndeleteCandidates::loadUndeleteCandidates` build and sort a local vector, then hand it over with `std::move`. That is ceremony meant only to avoid the copy. A const reference serves every caller, whether it passes an lvalue or a temporary, with no copy and no move. Keeping pass-by-value plus a move into a member would make sense only if the vector were stored whole, which probably is not the case here. Still, the body of `setContent` needs a look to confirm it doesn't hold onto the parameter.

The header declarations change in step with the definitions. The two `std::move` calls go, since the locals are not used afterwards anyway. Any other callers of `setContent` should still compile unchanged. Behaviour is the same, so existing tests should pin it down: the candidate list still follows the sorted order, and `candidatesChanged` still fires.